The emulated drive's jitter model is wrong. Inside a configured jitter range, every read gets its own fresh shift of a few samples, even when one read follows straight on from the last. A real inaccurate drive lands off by some amount only when it seeks. After that it streams continuously, so back-to-back reads stay consistent with each other. The emulator should behave that way, so that tests of jitter detection and correction match real hardware.

Right now JitterSamples(start) looks only at whether start falls inside a configured jitter SectorRange. If it does, it returns the next value from the kShifts table, advancing m_jitteredReads, and otherwise it returns 0. So every read in a jitter range has its own offset, and the seam between two consecutive reads breaks. Real drives don't do that. A drive that streams sequentially keeps whatever offset it landed on at its last seek. To model this, the drive has to remember where the previous read ended. I'll pass count in, keep m_nextSector (which starts at -1, so the first read always counts as a seek) and m_jitter. A read that starts exactly at m_nextSector is a continuation and reuses m_jitter. Any other start is a seek: it resets m_jitter to 0 and draws a new shift only if start lies in a jitter range. m_nextSector is updated on every call, whether or not the read was a seek. ReadSectors passes count through, and the header declaration and the two new members change with it.

Some details to watch. A continuation keeps a nonzero jitter even after it crosses out of the range, which matches a drive that keeps streaming. m_jitteredReads now advances only on seeks into a range. If ranges overlap, the last match wins. The call happens before ReadShifted, so a read that fails still moves m_nextSector on. Tests should check that consecutive reads inside a range join up seamlessly, that a non-contiguous read gets a new shift, and that a seek outside every range lands at zero.